When a memory card is failing or very slow, the wizard scans it in place. Every pass and every retry wears the card further, and a recovery that gets cut off has to start over. On the file-type step, users want a way to have the card copied once to an image and the scan run on that image. They also want an interrupted scan of a medium to be offered a resume from where it stopped.

Today, Next on the file-type dialog (OnNext) builds a CScanJob straight against m_session.diskSource with the ticked types. The choices the dialog keeps (KeepChoices) are only the checked types and the exact-lengths box, so a scan always reads the card itself. I will add a third checkbox under the exact-lengths one. It is restored from and saved to m_state.copyFirst the same way the other boxes are. When it is ticked, Next goes to a separate handler, OnNextToCopy, instead of building the scan. That handler asks where the image should go, and the wizard controller then runs a copy step. After the copy, the controller reopens the session on the image and scans it with the rescue map, so sectors the copy never read count as unreadable. Only the image is read after that point, never the card again.

The save-file question goes through a std::function that defaults to QFileDialog::getSaveFileName. I am doing it this way, rather than calling the dialog inline, so tests can answer it without a modal dialog. The header needs <functional> for that. What a test should check: a ticked box survives Back and Next, an unticked box still scans the medium directly, a chooser that returns an empty name leaves the user on the dialog, and an image opened from a rescue copy is scanned with its map. I still need to check how a cancelled copy falls back to the file-type step.